The fuzz build does not compile the test helper that builds its list of edit cases. Its compiler is clang 14, and clang 14 cannot capture a structured binding in a lambda, which these cases do. This breaks the fuzz build. The edit cases should build under clang 14 and still behave exactly as they do now under newer compilers.

In EditCases, each case's edit is a lambda that captures by copy with a plain [=]. Several of these lambdas use names that come from structured bindings in range-for loops. One is `where`, bound from the places table. Another is `lines`, bound from the blocks table. Capturing a structured binding only became valid in C++20, and clang 14 rejects it. That is why the fuzz build stops here. Names that are ordinary variables, such as `tidy`, `at` and `line`, are fine. So is `length`, which the lambda never uses.

The least disruptive fix is an init-capture for each binding the lambda reads. I write `where = where` next to the existing `=` in the insert and delete lambdas, so the other captures stay implicit. In the block lambda, which uses only `lines` and `where`, I list both explicitly. I could copy each binding into a local variable before each lambda instead, but init-captures keep the change inside the lambda headers. A short comment above EditCases explains why they are needed, so nobody tidies them away later. The copies have the same values as before, so the cases should come out the same. The real check is that the fuzz build compiles under clang 14 and the existing edit-case tests still pass.